Drop the special reporting of operating-system failures. Today a failure to reopen a closed standard stream in the `tessel_render_host` entry, and a failed staging write, each get custom naming and a single formatted log line. That machinery costs more than it is worth. Such failures should surface as ordinary OSErrors, and the entry's docstring should stop promising that behaviour.

Right now the binding's `main` wraps `open_missing_std_fds()` in a try that catches `halvane::OSError`, logs it through `os_failure_line` with `elog`, and returns 1. That is the only reason this file includes the log header. The helper is declared next to `HostContext`, and staging has a `StageFailed` error that records the folder and member so that line can name them. I am removing `os_failure_line` and that naming. So this catch has nothing left to format with. The simplest path is to let the call throw: the error then leaves `main` before the GIL is released and before `g_program` is set. I'll drop the log include and cut the docstring down to "main(sys.argv)".

What happens to that throw on the Python side depends on how `OSError` is translated into a Python exception, and that still needs a look. The comment on `host_program` still promises one log line and status 1. I need to check that its body does not call the removed helper. The stdin reader can go back to a plain "<stdin>" filename. For tests, the staging test should only pin down that a failed fill throws a plain `OSError` and that a `ValueError` passes through unchanged. Either way, the staging folder should be left empty.